The reference MP3 decoder used by our tests carries more than it needs. It hands mpg123 an in-memory seek callback, with its own offset arithmetic, although the reference decode only ever runs once from start to end. I want the helper cut down to plain sequential reading, like the other test-support cleanups. The decoded PCM must stay the same, with and without gapless, because other tests compare against it.

Today DecodeWithReference wraps the input vector in a MemoryFile. It gives mpg123_replace_reader_handle both ReadMemory and SeekMemory. SeekMemory works out the target from SEEK_SET, SEEK_CUR or the end, rejects anything outside the buffer and moves file->position. That is the only reason the file includes <cstdio>. The decode loop then reads straight through, so the only caller of seeking is mpg123 itself. I can pass nullptr for the seek callback, so mpg123 treats the handle as a non-seekable stream. Then SeekMemory and the <cstdio> include can go. ReadMemory and MemoryFile's position stay as they are. I considered keeping the callback and simply tidying its conditional, but dropping it is smaller and leaves no offset arithmetic to get right.

The risk is behavioural. On a seekable handle, mpg123 may probe ahead, for example for the stream's length or trailing tags, and a non-seekable one cannot. Gapless trimming should still come from the info header at the front of the stream, but I'm inferring that. A test needs to pin down that the reference PCM is unchanged, both sample count and values, with gapless on and off. It should cover files that carry encoder delay and padding, so the change to non-seekable input cannot quietly shift the reference.